On a loaded machine the relay set-up test can pass when it should fail. It checks that no relay request is resent before the doubling schedule from 100 ms allows, but it uses the service's own log time. That stamp lags while the service thread is starved, so an early resend can go unnoticed. The check should use the time each datagram actually arrived.

Right now expectRelayAskedOnce requires every logged relay request to have the first request's cseq. It also requires each one to reach the service no earlier than the doubling schedule allows, starting at 100 ms, counted from beginDay with 5 ms of slack. The catch is that it reads the time with p2ptest::logTimeMs, which is the "time" field, the moment the service got around to logging the entry. If the service thread is starved, that stamp comes late, and a resend that went out too early can still land after its earliest allowed time and pass. Lateness in the service can only move this stamp later, never earlier, so it can hide an early resend but can't cause one.

The fix is to check p2ptest::arrivalMs instead. It reads the "arrived" field, the kernel's receive stamp, which on loopback matches the send time. The helper and the service stamping come with it, and the schedule test moves over the same way. The comment needs to say why the log time isn't good enough. One edge case: an entry without "arrived" should fail the test loudly instead of quietly reading as zero, and the parser now does that.